The dose command line can plan a session and take readings, but it cannot say what is due next. A runner cannot mark portions as served or ask, at a given minute, which portions and breath readings are due, when the next one falls, and how many are overdue. Protocol files also cannot set how often readings are taken or whether readings happen during drinking. And `--check-record` only takes files one at a time, not the folder that holds a study's records. Scripts and tests need the same due-item answers the plan window gives.

Today a session on the command line takes `--plan`, `--reading MIN=LEVEL` and `--booster-dd`. It prints the plan and, for readings, the expected levels, the descending limb and the personal release estimate. Nothing records when each portion was actually served, so the tool cannot reason about the schedule at all. The plan window is gaining a live "next due" line with an alert, so the scheduling now exists as shared logic. The CLI is the easiest place to pin that logic in tests, so I want it reachable there too. I am adding `--served N=MIN`, and `--schedule` with `--now MIN`, which print one "due portion N at_min" or "due reading at_min" line per outstanding item, then `next_due_at_min` and `overdue`.

The worked examples anchor the default rules. With a 40-minute drinking period and portions at 0, 13 and 27, the first reading falls due at 55, fifteen minutes after drinking ends. With nothing served at minute 5, all three portions and that reading are listed and `next_due_at_min` is 0. Only portion 1 counts as overdue. After a booster drunk from 110 over 10 minutes, readings wait until 135, and a reading taken at 160 pushes the next one to 175. Once release is reached (at 115 in the example, after the descending limb showed at 100), nothing is due: `next_due_at_min none`, `overdue 0`. These cases cover the start, the middle, a booster interrupting the cadence, and the end of a session.

Protocols get an optional `schedule` object with `readingEveryMinutes` and `readingsDuringDrinking`. Writing a small protocol to a temporary folder keeps these tests separate from the fixed worked examples. Every 10 minutes turns a reading at 55 into a next due of 65. Readings during drinking put a reading at 15 between portion 2 at 13 and portion 3 at 27. At minute 20 that makes two items overdue and the next due 13. So the order of the due lines is by minute, not by kind. The test only compares the tail of the output, so the plan text above it can change without breaking these cases.

Usage errors need the same care as `--reading`. `--served` without `--plan` should say "add --plan". A value without `=MIN` should say it is not N=MIN. `--schedule` and `--now` must go together. `--now` must be whole minutes, so 60.5 is refused. A portion marked served twice is an error, not a silent overwrite. A roster run with `--schedule` is refused, because a schedule belongs to one session. The protocol reader needs matching checks for `readingEveryMinutes` outside 1 to 120 or not whole, for `readingsDuringDrinking` not being a boolean, and for misspelt keys.

Separately, `--check-record` should accept a folder and give one line per record found in it. Today the test passes each path. I am adding an `inFolder` column to `checkRecords_data` that passes the temporary folder instead, and expects the same output for a placebo record and a version-1 record, including the unverified exit status of 1. The expected lines keep the order in which the files are written. I believe that matches how a study's tables find records, but the directory ordering still needs a look so the test is not fragile. Every other row gets `false`.

The tests should pin the exact due lines and counts, that `overdue` counts only items already past, and that `none` replaces a minute when nothing is left. They should also check that bad input stops with a read-error status and a recognisable message, rather than printing a schedule.